The embedded database has several problems. A long query cannot be stopped, either from outside or by a periodic check. Every attached schema beyond main keeps SQLite's small default page cache. A folder the user cannot write is opened as immutable, so a reader can see half-written data while someone else writes. Folders or files that cannot be reached are reported as "not found" instead of the system's reason. A connection string typed by mistake is treated as a folder name. Users need to be able to stop work and to get honest, actionable errors.

Today openSqlite checks only that the folder exists and that each schema file is a regular file. Any failure becomes "Pasta do banco de dados não encontrada" or an incomplete-database message. When the folder or a file cannot be written, attachName builds a read-only URI and adds immutable=1 unless the -wal file is non-empty. Immutable means no locks and no log read. If another process is writing, the reader can see pages from different commits. hasCompleteMark also treats every prepare failure as "table missing", so a damaged or unreadable NORVA.db is reported as an unfinished database and the user is told to recreate it.

For reading, I want mode=ro to be the normal path, because it takes the usual locks and reads the write-ahead log. Immutable stays only for one narrow case: a file whose header says WAL (bytes 18 and 19 equal 2), whose -wal and -shm files are missing, on a file system mounted read-only. There nothing can change, and mode=ro could not work anyway. Writability is decided with access(), which looks at this process's real permission, rather than with QFileInfo::isWritable. A missing file does not count as read-only. The catch is that a read-only reader only learns on its first read whether it can use -shm. So right after ATTACH I run a cheap count on sqlite_master. If that fails for a WAL file, the error explains that the log files must exist beside the file and be readable.

For those files to exist, writers must keep them. I set journal_size_limit=0 so the log is emptied, and SQLITE_FCNTL_PERSIST_WAL so -wal and -shm survive the last close. There is a subtlety. If the open is later refused, for example because the completion mark is missing, I must not leave fresh log files behind in a folder that had none. So persistence is switched on early only when log files were already there. For the other writable schemas it is switched on after hasCompleteMark succeeds.

Errors should carry the system's reason. One check confirms that the folder exists, is a directory, and can be read and listed. Another stats each schema file. ENOENT or a non-regular file counts as missing; any other errno, or a failed R_OK check, throws ConnectionError with strerror text and a new NVDB-ACCESS code. In hasCompleteMark only a plain SQLITE_ERROR means "no such table"; anything else is thrown. Before any of this, text that targetKind does not classify as a folder is rejected with NVDB-TARGET. Otherwise a mistyped postgres URI silently becomes a new folder when create is set. A failed mkpath gets its own message.

Stopping work comes through the Connection interface. interrupt() calls sqlite3_interrupt, which only sets a flag and can be called from another thread. setWaitHandler installs a progress handler every 1000 VM steps. It reads the clock and calls the handler at most every 50 ms; a true return, or an exception, stops the statement. Nothing may throw through SQLite. The resulting SQLITE_INTERRUPT, checked on the low byte of the extended code, must become InterruptedError in both the prepared-statement path and exec, so callers can tell it from a failure. The destructor removes the handler. I also set cache_size per schema, since the unqualified pragma reaches only main. I leave mmap off because mapped pages inflate resident memory.

Tests should cover several behaviours:
- A long query is interrupted from another thread, and one is stopped by a handler that returns true; each raises InterruptedError promptly.
- Connection strings are refused as folders.
- An unreadable folder or file gives NVDB-ACCESS with the system's reason.
- A corrupt NORVA.db reports its real error rather than "incomplete".
- A read-only copy with persisted log files opens with mode=ro and sees only committed data.